The settings window's global-shortcut card only covers the one key that shows or hides the floating panel. Privacy mode is meant to be toggled from anywhere, so amounts and share counts turn into **** when someone is looking over your shoulder. For that, it needs its own global shortcut, and there is nowhere to turn that shortcut on or set its combination. The card should get a second row with its own on/off switch and its own recorder for the privacy shortcut. That row should sit beside the existing panel shortcut and behave the same way, and neither row should disturb the other's setting.

Today HotKeySection holds a single enabled checkbox, a single record button and a boolean recording flag. Everything is hard-wired to AppConfig::hotkey: the toggle lambda writes c.hotkey.enabled, the event filter writes keyCode, modifiers and displayName into c.hotkey, and sync reads binding.config().hotkey. The config probably already carries a privacyHotkey of the same HotKeySpec type, since the new test expects a default of ⌥⌘P. The card has no way to edit it.

The obvious shortcut is to copy the checkbox, button and flag and paste a second set of lambdas. That would duplicate the recorder state machine and the event-filter write path. It would also need two recording flags, and those flags could disagree. Instead I'll describe one row with a small struct, KeyRow. It holds a pointer-to-member HotKeySpec AppConfig::*spec and the row's two widgets. An addRow helper builds the layout and wires the signals, and syncRow refreshes one row. Because the pointer-to-member names the field being edited, the toggle lambda, the filter's write and syncRow all stay generic through c.*spec. The panel row keeps the object name hotkeyRecorder and its hint, and the privacy row gets privacyHotkeyRecorder and its own hint text.

The recording state becomes a single KeyRow* recordingKey instead of a bool. This guarantees that only one recorder listens at a time, and isRecording just checks it for null. When a recorder button is clicked, I note whether it was already the active one, always call stopRecording, and then start recording on that row only if it wasn't already active. Clicking the active recorder cancels. Clicking the other one while the first is recording switches over cleanly: the first row's label goes back to its combination and the event filter stays installed only once. stopRecording still returns early when nothing is recording, and the destructor removes the filter only if recordingKey is set. The clicked lambda captures the KeyRow by reference, which works because both rows are members of the section and live exactly as long as it does.

In the filter, I read recordingKey->spec into a local before calling binding.edit. stopRecording clears the pointer afterwards, so the write should not depend on it. syncRow derives its recording state per row from recordingKey == &row, so only the active button shows "请按下组合键…". The accessible name of the privacy recorder gets a "隐私模式" prefix so the two buttons can be told apart by screen readers.

The header needs the KeyRow struct and the two row members. Declaring a member pointer to HotKeySpec inside the struct requires including the AppConfig model header there. Tests need accessors for the new toggle and recorder, so I'll add privacyToggle and privacyRecordButton, and keep recordButton returning the panel row's button. The privacy mode itself is used elsewhere, in the appearance switch, the status bar menu and the watchlist masking. Whatever registers the global shortcuts will probably need to pick up privacyHotkey too; I still need to check that.

The test should show the window and check that its toggle starts unchecked and its button reads ⌥⌘P. Clicking that recorder must leave the panel button's text untouched, which shows only the pressed recorder listens. Then it presses Ctrl+Shift+H and clicks the toggle. That should produce exactly two saves. The last save's privacyHotkey should hold the new key code, the modifier mask, the matching display name and enabled set to true, and hotkey should still equal the lived-in default.